When the player saves with F5, when an autosave at a level change fails, or when a saved game is loaded whose progress block is damaged, the game reports it today as a short note drawn over the view on a dark band. That note vanishes after a couple of seconds and looks nothing like the game's other text. These reports should reach the player as ordinary messages in the speech box, in the narrator's colour and without a portrait, the way the game already talks to the player. Nothing else about saving or loading should change.

At present save_progress, autosave_at_level_change and enter_saved_game all call progress_note to report their outcome. That draws text from the saving texts over the view for NOTE_FRAMES frames on a band of BAND_H height. enter_saved_game also calls it with -1 on every load whose block is not damaged, presumably to clear any leftover note, and it passes PT_BLOCK_DAMAGED only when save_block is BLOCK_DAMAGED. A comment in save_progress already spells out the intended call, new_message(1, -1, PT_SAVED, PROGRESS_TEXTS, 71, ...), to be used "once the queue is in". The message queue lives in story.h, so this file now needs to include that header.

I'll add a small helper, say, in the anonymous namespace that queues a message from PROGRESS_TEXTS with no portrait (-1) and empty trailing arguments. I'll give it its own colour constant, SAY_COLOUR at 16, the narrator's, instead of the 71 the old comment names, since that was the note's colour and the message should read like the narrator speaking. Saved, not saved and autosave failed all go through say. In enter_saved_game I keep progress_note(-1) so a note left from before the load is still cleared, and I raise the damaged-block message only when it applies, because a -1 text must never be queued as a message. progress_note itself stays, because other callers may still want it; that needs a look.

The tests currently check note_in_view, and they have to look in the queue instead. The helper scans mes up to MES_COUNT for an in-use entry in PROGRESS_TEXTS with the expected num, and it frees the match so later checks start clean. The tests should pin down PT_SAVED after a good F5, PT_NOT_SAVED after a failed write, PT_BLOCK_DAMAGED for each damaged block, and no PT_BLOCK_DAMAGED for a clean load or a save that has no block.